Three pieces of window and console behaviour are being taken back out of the game: redrawing at once when the window is resized, regains focus or has the pointer enter it; opening the window at a computed spot and size instead of where SFML puts it; and having a console that belongs only to the game close along with it. The test suite still insists on all three, so it no longer matches what the game should do. The tests should describe only what remains: the usable area, texture smoothing and icons offered as ARGB.

The window tests currently check several things. One check feeds Resized, GainedFocus and MouseEntered events to handleInput and expects true, meaning "draw now". It expects false for MouseMoved, MouseLeft and KeyPressed. Another opens a window and compares its size and position with what placeWindow computes from usableArea, windowFrame or guessedFrame, and desktopScale. In the end-requests tests, consoleIsTheGamesAlone and consoleClosesWithGame are checked for the Windows and Linux cases. These are exactly the behaviours being dropped, so the tests that pin them have to go rather than be adjusted.

I drop the handleInput test completely. That is the only reason this file includes game/Phases.hpp, so the include goes too. That test also shared its anonymous namespace block with the usable-area test. The file now closes and reopens an anonymous namespace twice for no reason, so I fold the remaining tests into one block. The end-requests test for the console goes, along with its platform/Console.hpp include. Whether handleInput still returns a flag, and whether the console and placement code survive elsewhere, still needs a look across the project. Probably some callers change with it.

For the Desktop test I do not delete the whole thing. The second half still matters: an opened window turns both a wide image and a narrow image into ARGB icon data. So I keep openWindow and the icon checks, strip out the size and position expectations, and rename the test to AWindowOffersItsIconsAsArgb so the name no longer promises placement. The separate usableArea tests stay, and so does the check that only "background" is not smoothed. These tests cover work-area choice and texture setup, which are not being removed.

After this, the suite should still fail if icons stop being offered as ARGB, if the work area under the pointer is computed wrongly, or if texture smoothing changes. It should say nothing about where SFML places the window or about redraw-on-event. The test that a lost display exits with code 1 and the "display was lost; the board was not saved" message stays as the last end-requests test.